When a reply body has Unicode white space around its JSON, such as a no-break space or line separator, the reply is read as a null answer and the call fails. Only the four ASCII white-space bytes are tolerated today. Any Unicode white space around the value should be accepted, as it is elsewhere in kavo.

Today interpret_reply hands reply.body straight to json::parse. If parsing fails, the answer becomes a default json::Value, which is the null answer, and the lookup of "ok" then finds nothing. The JSON grammar allows only four ASCII bytes as white space around a value. So a body padded with other Unicode white space is treated as malformed, even though the value inside is fine. The rest of kavo treats any Unicode white space as white space, and replies should follow the same rule.

My fix is to pass text::trim(reply.body) to json::parse instead of the raw body. The body has already been decoded as UTF-8, so trimming by code point is sound. I would rather not loosen json::parse itself, since its strictness about the grammar probably matters to other callers. Trimming only touches the ends, so white space inside strings or between tokens is still judged by the parser. An empty or all-white-space body still fails to parse and still becomes null. Tests should show that a body wrapped in, say, U+00A0 or U+2028 is now accepted, that plain ASCII padding still works, and that a white-space-only body still gives the null answer. I also still need to check exactly which characters text::trim strips.